The program's command set is a structure with one named handler member per command. Nothing can refer to a command as a value, so the toolbar, menus and shortcut tables cannot easily say which command an entry runs. Checking whether a handler is installed goes through a separate name lookup that must be kept in step with the members by hand. Commands should be addressed through a single identifier that tables and callers share. Installing, clearing, checking and invoking handlers, including those that take an argument, should behave as they do today. The find-window tests need to keep passing.

Today `Program` fills in `commands_` one member at a time, for example `commands_.OpenFindWindow` and `commands_.SetWordWrap`. Callers invoke a command the same way, with `program->commands().OpenFindWindow()`. The toolbar test asks `commands().has(toolbarCommand(i)->name)`, so the availability check probably goes through a string name that lives beside the members rather than in them. Each new command therefore needs a member, a name and matching table entries, and nothing ties these together.

My plan is to index the command set by a `CommandId` enumeration and give it a subscript operator, as in `commands()[CommandId::OpenFindWindow]`. Toolbar and menu descriptors can then carry an `id`, and `has` can take that id instead of a name. I prefer this to adding more string keys. A misspelt id fails to compile, whereas a misspelt name only fails at run time when the lookup quietly misses.

The subscript has to return something that can be assigned, invoked and compared against `nullptr`. Two things rely on that. The menu test sets `OpenLibraryViewer` to `nullptr` and expects the action to be disabled, and also expects it to do nothing when triggered. Some commands take an argument: `OpenHistoryProject(int)` and `SetWordWrap(bool)` must still accept their lambdas through the same slot. This may mean each id slot keeps its own callable type rather than one uniform signature. I need to check how the slot types come out before I settle the design.

`DeleteRunnerFile` is still assigned as a plain member in the `Program` constructor, so it stays a member for now and gets no id. Every call site has to change: the `Program` constructor, the menu and toolbar tests, the editing tests, and this find test. This test uses `OpenFindWindow` and `UndoEdit`. Its expectations stay as they are, and they are what should pin the change down. Opening the window twice keeps the same window and the text typed into it. Closing it and reopening with an empty selection gives an empty field. A fixture built with `Fixture none(false)` opens no window. One call to `UndoEdit` restores the whole text after a replace-all.